The long-play soak run doesn't check that partial repaints are correct. A window redrawn only where it changed can drift from what a full redraw would show, and nothing catches it. The run should fail immediately on such a mismatch, naming the window and the first differing pixel.

The long-play harness drives the game headless for some hours with a seed and data. It checks a set of invariants along the way: Busy is False, the save file is readable by the load command, sounds are proper wave files and no message reports damage, and at most one of each window is loaded. At the end it checks resident memory against the level after the first hour. Incremental repainting is probably where subtle bugs hide. It draws only changed regions, so a missed invalidation leaves stale pixels that no existing check sees.

The comparison itself belongs in the renderer, which already knows the dirty regions and can draw the whole window to compare. The harness only needs to turn the check on. So in main, after setting the SDL dummy drivers and before running LongPlay, I call kelto::SetRepaintCheck(true) from platform/render.h. The render side, which I still need to write, has to report a difference as a failure the harness treats as fatal, so that it ends the run with exit code 1. I also update the header comment to list the new invariant. A test should show that a deliberately missed invalidation stops the run and names the right window and pixel.